The options dialog accepts any path as the company logo, including the database the program currently has open, its log or shared-memory file, or a link to one of these. Saving such a path lets other parts of the program later treat the live database as a picture. At Aceptar, the dialog should refuse such a logo with a plain message naming the file and keep the stored logo. An ordinary picture should still be saved as it is now.

Today Aceptar in frmOpciones writes whatever is in txtUbicacionLogo to the logo_path setting. I don't know what checks it runs before that, apart from the "Verifique" information messages the existing tests expect. The wanted behaviour is a refusal at Aceptar when the path resolves to the open database, its log, its shared memory, or a symbolic or hard link to any of them. Reports and product pictures get the same guard at the point where they read or write the file. Because of that, I want this check to go through one shared helper that compares file identity, not path strings, so links are caught. The message should be the same sentence used elsewhere, the path quoted: "\"%1\" es la base de datos que el programa está usando, o uno de sus archivos. Elija otro archivo."

The test opens a database with the shared BaseAbierta helper and includes its header. It is data-driven over filasDeNombresDados, and it sets the typed field to each given name. It checks that logo_path keeps "/img/logo.png" when refused and takes the new path otherwise, and that the sink holds exactly that one message or nothing. The test also pins two less obvious points. The dialog's result is still Accepted even when the logo is refused, so I must not make the refusal block the rest of Aceptar. And base.sinTocar() must come back empty, meaning the check itself must never open or write the database files.